The station status treats every mechanism as present, even those the station does not have. A Nordal, which has no scene selector or optical extender, still shows rows for them, and a station without the colour wheel shows one too. The board's filter changer is also never shown where its confirming inputs actually put it. The status should show only what the configuration says is fitted. Scene or extender requests on a station that lacks them should still be carried out and answered as before, but the log should say the mechanism is absent. The filter position should follow the digital inputs as they are read, and it should follow the operator setting the lines by hand.

Right now the mechanisms header only gathers the keywords: filter changers, extender and scene selector. Nothing in it records which mechanisms a station has. So the status and the log cannot tell a Nordal from a Quenar. The filter changer's shown position is only ever updated by a transition the dispatcher starts. A read of all inputs (the button, DigitalIn, State) never reaches it, and neither does the operator setting the two lines by hand.

I derive the fitted set once from ControlParameters. The filter changer is fitted with FilterType 2 or 3 and the colour wheel with 4. The scene selector and extender are fitted when bit 0x01 of apparatusType is set. I keep the set and the apparatus type in the settings so the log line can name the type. The station also needs the same set to mark rows fitted, so the derivation is a static on a small struct and not private to Mechanisms. I don't refuse Scene or Extender requests on a station that lacks them. Whoever sent one waits for an answer, so the request still runs on the keywords' values and only adds a "no such mechanism" log line. A colour wheel station whose wheel wasn't found still needs unfitting after startup.

For the inputs I add two entry points, InputsRead(bits, lines) and FilterLinesSet(value). They rest on a list of filter positions, each with a name, a confirming input and an in-place value. If no position or more than one shows in place, the filter is shown nowhere. A line value matching no pattern also shows nowhere known. Tests should pin down that a Nordal's scene and extender requests are answered as before and logged as absent, including the already-there case. They should also cover the ambiguous and empty input reads.